The UTF-8 header can decode text one code point at a time, but it cannot encode. The only UTF-8 encoder lives as a private helper inside the UTF-16LE name-conversion file, so other code has no shared way to produce UTF-8. Encoding should be available from the same header as decoding, with conversions unchanged.

Today the header offers KzNextCodePoint and the replacement-character constant, which covers decoding only. The encoder is AppendUTF8, a function in an anonymous namespace next to BaseName in the file that converts UTF-16LE names. Nothing outside that file can call it. Anything else that needs to write code points back out would have to copy the same branching code. I want to move that encoder, unchanged, into the header as an inline function KzAppendUTF8 that sits beside the decoder. This is better than widening the linkage of the existing helper, because the header is already where UTF-8 logic lives and is documented as pure and usable from any thread. The header will now need <string>.

The encoding keeps its current thresholds: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and everything else is four. It assumes the input is at most U+10FFFF, and I'll state that in the comment rather than add checks. It does not reject surrogates. KzUTF16LEToUTF8 already swaps lone surrogates for KzReplacementChar before calling it, and its two call sites only need renaming. Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through KzNextCodePoint. They should also check that a surrogate pair converts to the correct four bytes.